The native window abstraction can show message boxes, but it has no way to ask about or change the window's geometry. Code cannot read or set the client size, the window position or the desktop size and work area. It cannot go full screen on the desktop or stay on top. It also cannot put a rendered frame on screen or read back what was shown. Callers need all of this to size, place and display output without platform-specific code.

Today NativeWindow is an abstract interface with pure virtuals such as ShowMessageBox, and it offers nothing for geometry or frame presentation. I am adding pure virtual methods for client size, frame position, client origin, desktop size and work area. I am also adding desktop full screen and always-on-top toggles, a ShowFrame that takes a FrameView, and ReadShownPicture. The header therefore needs Picture.h and PixelRect.h. Full screen here covers the desktop without changing the display mode. That keeps the resolution stable, and it means a frame that doesn't match has to be fitted with black bars, which FrameFit describes. While a fitted frame shows, the client area is defined as the frame. Its size, pointer positions and WarpCursor all use frame pixels, so callers never see the letterboxing. The comments must say this, and they must say which methods are safe from any thread: the readers. Everything else belongs to the main thread.

Every concrete NativeWindow backend, and any test fake, probably has to implement these methods, or the build fails. Those classes still need a look. ReadShownPicture returns false before anything was shown. A test should check that, and that after ShowFrame it returns the client area as last shown. It should also check that in fitted full screen the size getters report the frame's size, not the desktop's.